The engine API's set-position and play-move operations are stubs that always return -1. A host program therefore cannot load a starting position from a FEN string or play moves on the engine's board. Both operations should do real work on the engine's game state.

Right now OpSetPosition ignores its FEN argument and OpPlayMove ignores the move and the promotion letter. Both just return -1, so any caller sees them fail every time. Other operations already do real work; OpSetLimits, for example, stores the time-control kind. Position handling is the piece still missing. The board and move logic belongs with the game state, so I'm not parsing FEN or applying moves inside this dispatch file. I'll keep these operations as thin forwarders to SetGamePosition and PlayGameMove, declared in engine/game.h, which I need to include. I'm assuming those functions return the same int status the API expects, with -1 on failure, but that needs checking when I write or review them in the game module.

Tests should cover a valid FEN being accepted and a malformed one being rejected. They should also check that a legal move updates the position, that an illegal move returns an error, and that the promotion letter reaches the game code when a pawn promotes.